When files are added to a cabinet, a modification time before 1980 or after 2107 wraps round in the packed DOS date and shows up as a wrong year. Such times should instead be held at the nearest end of the range the format can represent, so listings stay sensible.

LocalModified converts st_mtime to a GDateTime in local time and returns it unchanged. The caller probably packs that into the cabinet's DOS-style date, which has a 7-bit year offset from 1980. Any year outside 1980..2107 overflows or underflows that field and gives a bogus year. A NULL from g_date_time_to_timezone is also passed straight back.

I'll clamp in LocalModified itself, not in the packing code, so every caller gets the same in-range time. A NULL result or a year before 1980 becomes 1980-01-01 00:00:00 local. A year after 2107 becomes 2107-12-31 23:59:58, using the even second the two-second resolution can store. The old dt must be unreffed before it is replaced. The test should set mtimes in 1970 and 2150, then check that FileDate/FILETIME and cabextract -l report exactly those two end points.